System sounds are identified by bare numbers. The replay-save key handling keeps its own private enum for "confirm" (1) and "refused" (3), and the tests assert raw values such as 3, 1, 8, 10 and 15. Nobody reading a test can tell which sound is expected. A renumbering would also have to be hunted down across the code and the tests one by one. Every place should name system sounds by meaning from a single shared definition, with no change in behaviour.

Today CheckReplaySaveKeys calls RequestSystemSound with SOUND_REFUSED when the log has no direction values. It does that at most once per REFUSE_WAIT_FRAMES (60) frames. When the log is non-empty it calls it with SOUND_CONFIRM. Both come from a file-local enum set to 3 and 1. The key-log test repeats those literals: {3}, {3, 3} and {3, 3, 1, 1}. Other tests hardcode their own numbers: 8 for a death, 10 for a spring, 5 for saved, 15 for an extra life. The end-to-end tests match trace text like "sound 1 ". The numbers are spread around with nothing tying them together.

Keeping a local enum per file is what the replay code does now, and it is exactly the problem. Each site would keep its own copy, and a test could agree with a stale one. So I want one shared header that names the system sounds: Refused, Confirm, Cancel, MenuOpen, Saved, RankingPanel, PlayerDies, Spring, ExtraLife, RankingEntry. The replay code drops its private enum and uses those names. The key-log test includes the same header and compares against syssound::Refused and syssound::Confirm, so it checks meaning and not a copy of a number.

The values must stay exactly as they are. The recorded sequences and the end-to-end traces depend on them, so this change must not move any behaviour. The key-log test should still show the same things. One refusal fires on the first F1 press, nothing more comes in the next 59 frames, and F2 then gets its own refusal. Once the log has frames, the F2 and F1 presses each add a Confirm sound, in that order.